The one-processor kernel's critical sections suffer from unbounded priority inversion. A high-priority task that blocks on a section held by a low-priority task can be held off indefinitely by any medium-priority task that never touches the section, because the scheduler only looks at each task's fixed priority. The holder should run at no less than the priority of whoever waits on its sections, transitively along chains of holders that are themselves waiting, until it leaves the section. The host should be able to switch this off, and the priority a task was created with must not change.

Today the scheduler picks the ready context with the highest `priority`, breaking ties by `readySince`. `coreTryEnter` only looks at `owner`, and leaving a section just clears `owner` and wakes its waiters. Nothing makes a holder's priority reflect the tasks blocked behind it. So a medium task that is ready starves a low holder, and with it the high waiter. There is a second gap. When a task finishes while holding a section, `coreFinish` unlinks the record, but `owner` still points at it. I want to clear the owner and mark the section abandoned so that `coreTryEnter` keeps reporting it as held. The oneproc layer then has to stop dereferencing a null holder when it records a task's longest wait.

I'll add an `effective` priority next to `priority`. The scheduler, `coreWakeDue` and `corePreemptionPlace` will use `effective` wherever they compared `priority`. I could adjust `effective` incrementally on each enter and leave. That breaks down when a holder leaves one of several sections, because it would have to know exactly what that one section lent. Instead I'll recompute from scratch in `coreUpdatePriorities`. It resets every `effective` to its own `priority`, then repeatedly raises each section owner to the `effective` of any non-ready context waiting on its section, until a full pass raises nothing. Because each round only raises and priorities are finite, the loop ends even on a wait cycle. Contexts and sections are few, so the cost is fine.

A `stale` flag avoids recomputing on every decision. It gets set when a context starts waiting on a section, when a section waiter is made ready (in `makeReadyLocked`), and when a holder whose effective differs from its own leaves. `coreSchedule` recomputes after waking conditions and before choosing. Every path that adds a context has to set `effective`, including `coreInit` and `coreAddTask`. The switch is `coreSetInheritance`, which recomputes and reschedules at once. The oneproc wrapper exposes it as `setPriorityInheritance`, together with `priorityInheritance` and `taskEffectivePriority`.

Tests should pin down the classic three-task inversion with the switch on and off. They should cover a transitive chain of two holders, leaving one of two held sections while keeping the other section's loan, and a waiter that times out or is deleted dropping the loan. They should also check that a task ending while holding a section leaves it held forever, with an empty holder name, and that `priority` itself never moves.